Keeping an unsaved document for recovery freezes the window: it happens on the main thread, and encoding and writing a large image takes seconds. The recovery copy should be made and written in the background. Editing must stay responsive, and the kept copy must still match the document at the moment it was kept.

Right now keepNow calls folder_.write(slot_, document_, ...) directly on the main thread. That write builds the whole archive, TIFF encoding of the source bitmap included, and puts it on disk. forget calls folder_.remove the same way. The TIFF encoding is what makes a big image slow. I can't hand the live document to another thread, because the user keeps editing it. So on the main thread I take archiveSnapshot(), which copies the plist root and holds a shared_ptr to the source bitmap. That is fine because the bitmap is only ever replaced, never changed in place. The encoding then runs inside the job. Both the write and the remove go through one LatestJobWorker, so they run in order, and a pending stale write can be dropped in favour of a newer one.

failureLogged_ is now touched on the writer thread, so it has to become atomic and use exchange. The worker is declared last, so it is destroyed first and finishes its queued jobs while folder_ is still alive. RecoveryFolder::write must take the snapshot function in place of the document, and its callers change to match. Tests can no longer expect the entry to vanish right after a save. They should poll, or call waitUntilKept, and still check that the entry is gone once the window closes.